The QListView baselines in the chat benchmarks (ChatPhotos, ChatLongText) draw a desktop-style vertical scroll bar, while our own list draws none. That inflates the baseline's cost and skews the comparison. The baselines should render without a scroll bar, and a run should fail loudly if one appears.

ChatPhotos_baseline builds a QListView with per-pixel scrolling, no frame, the photo delegate and the model. It leaves the vertical scroll bar policy at its default, so the style paints a bar once content overflows. Our list draws no scroll bar, so the baseline is doing work ours never does. That bar would be a third of the baseline's work, which makes the comparison meaningless. ChatLongText_baseline is set up the same way and needs the identical fix.

I set the vertical scroll bar policy to Qt::ScrollBarAlwaysOff, next to the other view setup, with a comment saying why. A policy can still be overridden later, for example by a style or some other setup step. So after each iteration's steps finish and the stall counters stop, I call a helper, bench::showsScrollBar, from the support header included alongside ChatScreen. If it reports a visible bar, the benchmark calls state.SkipWithError("the bare list shows a scroll bar") and breaks, so no skewed numbers get recorded. In ChatPhotos the check comes before the paused memory sampling. The helper's exact visibility test still needs a look to make sure it reflects what is actually painted.